When the bot has already revoked this computer's device, choosing to disconnect fails. The service refuses the old login, so the computer stays linked to a device that no request can use. Disconnecting should succeed in that case and forget the dead login locally. Other failures, such as an expired session, should still abort the disconnect.

Right now disconnect() posts to /api/session and calls call<DisconnectReply>. It wipes the vault only when reply.revoked is true and the credential epoch and deviceId haven't changed. A service that already dropped the device answers with an error, the exception propagates, and storeVault(CloudVault{}) never runs. The user is then stuck: every retry fails the same way.

I'll catch CloudFailure around the call and treat exactly one failure as meaning "already revoked": code DEVICE_REVOKED with status 401, and it must be an error reply from the service. A client-made failure with the same code must not qualify. That is why CloudFailure needs an origin, and exchange() has to mark non-2xx replies as coming from the service. Anything else, including AUTH_REQUIRED 401, is rethrown. The epoch and deviceId checks stay in place so that a race with a new pairing still raises RESPONSE_INVALID. A test should arm AUTH_REQUIRED 401 and confirm the owner is kept. It should then arm DEVICE_REVOKED 401 and confirm the vault is stored as "{}" and the epoch increases.